The F12 lock form builds its own name editor and four serial boxes by hand. Reading an attached unit's serial needs two helpers. One reads the joined serial boxes as a single hexadecimal value. The other gets a unit's four-byte radio address from a dotted serial and rejects serials with empty or invalid parts.

Today `wert` reads the serial boxes, and its comment ties the order of the boxes to significance. The F12 form is moving to shared `Namensfeld` and `Serienboxen` widgets, and `SNA_save_Click` now asks the radio before it changes any state. For an attached unit I need the boxes' texts joined and read as one number, so that boxes holding 5, "", "" and "" give 5. I add `verbunden` instead of changing `wert`, so its existing callers keep their meaning. It returns 0 for empty text, for text longer than 8 characters, or when `toUInt` with base 16 fails.

`adresse` splits the text with `teile` and runs each part through `byteAus`. If any part gives nothing, it returns `std::nullopt`, so a serial typed with empty parts names no unit. This assumes `byteAus` rejects empty parts and ignores surrounding blanks, and I should check that. The header needs declarations, plus `<optional>` and `<array>` if they are not already included. Tests should cover: 5,"","","" giving 5, all-empty giving 0, a 9-character join giving 0, non-hex text giving 0, a valid dotted serial, an empty part, and an out-of-range part.